The human margin of a level understates how late a press may come. Today a late press counts as saved only when the proof's own keys still work: played on as late as the press, or with the proof's decisions taken as soon as possible until play is back on time. A press that needs a different way on, such as a new dig because a hole has closed, is reported tight even though a player could clear it. The margin should also count any keys from the late moment on. It must stay deterministic, be bounded by work rather than time, and be possible to switch off.

Today MarginSearch plays the proof once and then asks lateClears for each press. That tries the two quick ways, WayOn::CatchUp and WayOn::ShiftedTail, each played in full and each able to stop early at a fingerprint in clearing_. If neither clears, the press is lost at that delay. Presses that fail at MarginCapUpdates go to bisectMargin between 0 and the cap. So the margin is bounded by how far the proof's own keys stretch. A level where the proof steps into a hole on the last update before it refills gets margin 0, because later the old keys walk over closed floor. Yet a player could simply dig again. The cause is that the way on is never searched, only replayed.

The solver's search is the natural place to look for other keys. I am extending Search in the other file to start from a given SavedPlay and to accept a KnownToClear predicate, so that reaching a known-clearing moment counts as cleared. On this side, searchOn restores the press's before-state, plays the late hold through playLate, saves that moment and calls searchOnFrom with the level, enemies, seed and a state limit. Then comes the part I care about for soundness. I do not trust the search's verdict alone. I replay its KeyRuns through session_ and count the press saved only if the rules clear the level, or if play reaches a fingerprint already in clearing_. Only then are the decision moments passed on the way added to clearing_, so later queries can stop early. The search's statesExplored is summed into a new searchStates field beside updatesPlayed.

Search is far dearer than replay, so it runs only after both quick ways fail, and I keep the quick-only path as the first pass. measure still finds the tight presses with Saving::QuickWays and bisects them that way. Then, when limits_.searchStates is nonzero, raiseBySearch lifts the result. It tries one update beyond the quick margin first, because most presses the quick ways lose really are tight, and one failed search settles them. If that succeeds it tries the cap, and otherwise it bisects between saved+1 and the cap with Saving::Searched. Bisection assumes a later press is no easier, as the header already says. Every reported delay is one that was tried and saved.

everyPressClearsLate uses Searched whenever searching is allowed, since it answers a single question per press. The limit is counted in states, never time, so that the same level and proof give the same margin on any machine. MarginLimits defaults searchStates to 4000, and 0 means quick ways only. Both public functions take it as a defaulted argument, so existing callers still build. The class now has to hold level_, enemies_, seed_ and limits_ to launch searches. The level is held by reference, and it lives for the whole measure call, so that is fine.

Some edge cases. If the late hold itself already clears or kills the player, the session is left at that point and the search starts from the saved moment. Whether Search handles a terminal starting state gracefully still needs a look. A search result whose replay dies or stalls must return false and add nothing to clearing_. That is why the moments are inserted only after `reached` is true.

The test should build a last-moment drop: a one-brick floor over a shaft, with the proof waiting the longest wait that still clears. With MarginLimits{0} the margin must be 0. With the default limits it must reach MarginCapUpdates, with searchStates above zero, and pressesMayComeLate at the cap must be true.